Today the command-line converter refuses a WAV whose data chunk sits behind a long chunk, such as a 1200-byte "junk" chunk. It treats such a file as if its data tag never comes, apparently because the reader searches for the tag only within a limited span. These are valid files with a proper chunk list. They should be converted whole, with a clean exit status and no message. A file that really ends before any "data" header must still be refused, and its input left untouched.

Right now the HeaderWhoseDataTagNeverComes case feeds the CLI two inputs and expects both to be refused. The first is a WAV with a 1200-byte "junk" chunk ahead of 100 frames of noise. The second is a file whose LIST chunk holds the bytes 'a','t','a','d', with its last eight bytes cut so no "data" header exists. For each one, the test checks that no output appears and that the input bytes are unchanged. That expectation for the junk file only held because the search for the data tag gave up before it reached it. Now that reading follows the chunk list (the walker in the recording_files code, probably walkRiffChunks), the junk file's data chunk is reached and the file is legitimate. It should be converted, not refused.

So I'll split the two. The truncated file stays in the refusal test alone. It still matters because its stray bytes could rotate into "data" if anything scanned instead of walking. The junk file moves to its own test, DataChunkBehindALongChunkIsFound. There I'd rather not loosen the assertions; I want the conversion pinned down exactly. The run with -q and -o should exit 0 with empty stderr. Output should be 44 + 4·100 bytes, the standard header plus 100 frames at four bytes each. The file should pass expectHonestWav and be read by libsndfile as 2·100 values.

I keep the single-element loop in the refusal test instead of flattening it. That keeps the change small and leaves room to add more malformed inputs later. Whether the CLI's other refusal paths still hold under chunk walking probably needs a look in the broader CLI test suite.